The carried keyword search ranks poorly for some buyer queries. Vocabulary meanings lose to literal word matches, so medical "Monitoren" beats "monitor" as a screen. Short vocabulary words also hit the inside of compounds by chance, like "ton" in "Beton". Ranking should improve on both query sets, and the test should lock in the higher hit rates.

Right now VocabularyTerm is 0.9, which puts a vocabulary meaning below WholeWord and the stem matches. A buyer who types "monitor" therefore gets the literal medical "Monitoren" ahead of the screens the vocabulary means. Also, every key of four letters or more goes through matchFragments, so a short word from a vocabulary line's wording matches the inside of unrelated compounds. I'll raise VocabularyTerm above a whole word. I'll also give matchKey an innerFrom threshold, defaulting to 4 so ordinary queries behave as they do now. The vocabulary path passes a larger length, so inner fragments count only for longer words, while compound heads still always count. Later alternatives on a vocabulary line get a small step down, since the first alternative is the main meaning. I'd rather not drop fragment matching for vocabulary words altogether, because compound heads such as "reinigung" in "Büroreinigung" still help.

The test in KeepsItsLevelOnTheBuyerQueries should pin down the new level. For development-queries.tsv that means hit@1 of at least 0.93 and hit@10 of 1.00. For further-queries.tsv it means 0.88 and 0.98, up from 0.90/0.97 and 0.80/0.93. The 1.00 bound leaves no slack at all on the development set. So I need to run the evaluation before committing to that number, and not just assume it holds.